When the report viewer's save succeeds, the "Report saved successfully" box is parented to the main window. Closing it can bring the main window up over the report the user is reading. The confirmation should appear over the viewer and hand focus back there, without raising any other window.

The UiServices interface has one message-box entry point, messageBox. It takes text, title, buttons and icon but no owner. In the Qt implementation the QMessageBox is always parented to m_parent, the main window set through setParentWindow. So a box raised from a secondary window such as the report viewer belongs to the main window. Dismissing it then activates that window over the viewer. I could change messageBox's signature, but every caller and every implementation would have to follow. Instead I add a virtual messageBoxFor that takes a QWidget* owner. Its default in the interface drops the owner and forwards to messageBox, so services without windows keep working unchanged. That needs only a forward declaration of QWidget here.

QtUiServices overrides it to parent the box to the owner, falling back to m_parent when the owner is null. RecordingUi overrides it to record the owner on the shown message. The save confirmation in frmDhtml then passes this. A test should pin down that the recorded owner is the viewer, and that a plain messageBox leaves the owner null.